The code that formats the error message inside TOknoNosnosci::pokaz, and the similar call in the HTML result builder, does not follow the project's line-width and wrapping style. It should be rewrapped so the files match the formatter's layout, with no change in behaviour.

In the error branch of TOknoNosnosci::pokaz, when neither p.wyniki.MNS_gotowe nor p.wyniki.MNK_gotowe is set, one line goes into wiersze. That line is qs applied to wstaw_komunikat with the localized para_wzorzec_bledu pattern and p.wyniki.komunikat_MNK. The call is written with its argument list aligned far to the right, so it probably runs past the column limit the formatter enforces. I break after qs( and indent the wstaw_komunikat call on its own line so it fits. I keep the same call and arguments rather than, say, pulling the message into a local variable, because the goal is only to match the formatter.

The HTML builder has the same wstaw_komunikat(tekst(para_wzorzec_bledu, j), komunikat) call, wrapped the opposite way. I rewrap it there too so both places look consistent. Nothing about behaviour changes, so no new test is needed. The existing tests for the error output should still pass unchanged.